The test suites each define their own small helper for turning a calendar date into a DATE value. Some call it Day and take hour and minute; others call it At and stop at the hour. The copies drift in name and signature, and a test that needs minutes in one file cannot use the helper from another. I want one shared date helper that every test uses, taking year, month, day and optional hour and minute. The store tests should use it instead of their private copy, and every expected value should stay the same.

The store test file defines a private Day(y, m, d, h = 0, mi = 0) in its anonymous namespace. It simply wraps SystemTimeToVariantTime(MakeSystemTime(...)). The recurrence tests carry an identical Day. The session tests and the calendar find tests carry an At(year, month, day, hour = 0) that has no minute parameter. These are four copies of one conversion under two names, and the At copies are strictly weaker. That matters as soon as a test in one of those files wants a quarter past the hour.

I'm settling on At as the single name. It is already used in as many files as Day. It also reads better beside types like DayRange in this file, where Day(...) producing a DATE sits next to a struct named for days and muddies which is which. The shared version has to keep the minute parameter, defaulted to zero. This file calls it with five arguments, for example 9 and 15 for the end of the standup. The recurrence tests need 23, 59. Every three-argument call keeps meaning midnight, so the values the assertions compare against should not change.

The alternative the code suggests is to leave each file its own copy and just rename them consistently. That solves nothing: the next test file would grow a fifth copy. A shared header under the test support directory fits. Scoped zones and temp paths already live there. Because the function moves out of an anonymous namespace into a header included by several translation units, it has to be inline or otherwise safe for multiple inclusion. I also need to check that an unqualified At does not collide with anything pulled in by using namespace pim in this file. I'm not certain there is no such name, so that still needs a look.

Edge cases are mostly about preserving exact values. SetStartTime(At(1899, 12, 30, 22)) relies on the helper handling the zero date of the variant epoch. The shared helper probably goes through the same MakeSystemTime and SystemTimeToVariantTime pair, so the result should be identical, but I want to confirm it. MakeStore calls the helper with a computed day, 1 + i % 28, from inside a function that a subprocess may run. It only needs the header to be visible in this translation unit, which including it at the top gives. Zone-sensitive tests use the scoped zone support. Nothing about the helper's conversion depends on where it is defined, so those stay as they were.

The same cleanup reaches other places. The session tests lose their local At and their SavedAppointment. Appointment and task creation helpers are being gathered into a shared support header too, so the reminder and session fixtures stop repeating the create, set and save sequence. The recurrence and calendar find tests switch from their local copies to the shared one. In this file, every Day call becomes At. That covers the round-trip test, the occurrence exception test, the store builder, the range index test and the changed occurrence test.

For testing, this is a refactor of test code, so the tests themselves are the check. Every assertion in the store tests should still hold with the same literal dates. Occurrence lookup on the Tuesday should still fail. The moved standup should still report its original date of the 14th and its new start of the 15th at ten. The deleted one should still report the 21st. If any of those shifts, the shared helper differs from the old Day, and that is what I need to catch.